When Brindleworks reopens a document recovered after a crash, the recovery bar's Discard button throws away the recovered text at once, with no confirmation. Discarding cannot be undone, so one stray click loses the writer's unsaved work. Discard should first ask, naming the document, whether to throw the recovered text away. Only an explicit Discard answer should close the document and delete its copy. Cancel should leave everything as it was.

Right now the Discard button's clicked signal is wired straight to WPRecoveryBar::discardRequested. The controller probably responds to that signal by closing the document and removing its recovery copy, so a click is final. The controller should not have to learn about confirmation. I'd rather leave discardRequested meaning "really discard" and put the question inside the bar. So the button gets a lambda that runs an alert through runAlert from ui/Alert.h. The alert is a Warning, titled with the copy's name in curly quotes, and offers "Discard" and "Cancel" buttons. The lambda emits only when the answer equals alertFirstButton. Running the alert goes through the shared alert handler, which tests can replace. The lambda captures the name by value, because the copy reference may not outlive the constructor.

An alert can spin a nested event loop, and the bar or its window could be deleted while it is open. So I hold a QPointer to the bar and emit only if it is still alive. The test should find the bar's Discard button and click it with an alert handler installed. It should check the title and button list, and run one case per answer: Cancel keeps the document and the copy, Discard removes both.